Whenever a livery file search fails or times out, the log says "liveries inner search aborted", even when the folder walk has already ended and the failure happens while the collected results are being gathered. The log should tell these two cases apart. A fault or time-out while files are still waiting for a worker belongs to the walk. One that happens after the walk belongs to the collection. This lets someone reading the log see which stage hung or failed.

Right now lf_searchCfg catches std::exception and unknown exceptions and always logs "liveries inner search aborted: …". lf_reportGivenUp ignores its path and always logs the same prefix with "Future wait timed out after 10 seconds". The scan pool knows whether the walk is still handing out work. The condition is `next < count`, and the give-up watcher already tests it before it adds a worker. So the giveUp callback should get that bool, computed at the moment of giving up. From inside a task, a thread-local pointer to the running pool, set in lf_runOne and cleared after the task, can answer the same question through gf_scanWalkRunning. It returns false on any thread that is not running a task. I put both messages behind one helper, lf_reportAborted(walking, cause), so the two wordings stay together. When walking is true the message stays "liveries inner search aborted: …". When it is false the message becomes "liveries search aborted, futs outer, …".

There is one edge case. A task that throws while it is the last one handed out reports "outer", because next has already reached count. The caller that builds the giveUp callback has to take the new bool parameter. The existing test that holds the scan in a file read needs to expect the outer wording for the time-out, since by then the walk has probably finished. A test should pin down both wordings exactly.